The accessibility code has two overlong lines that build a character's screen rectangle, and they break the file's line-length style. The check for whether a control should be reported as read-only display text is also clumsy: it confirms the widget is an OrvaneEdit, then casts it again to QLineEdit to ask whether it is read-only. I want this tidied with no change in behaviour, so that the check stays correct if the edit's class hierarchy changes.

In the two accessible text interfaces, one for the line edit and one for the multi-line box, the rectangle for a character is returned in a single long expression. The position is mapped to global coordinates, and the size is the font's horizontal advance for value[offset] by the caret height. I only wrap these after the first argument. In PrepareAccessible, `display` is true for an OrvaneTextBox, or for a widget that passes dynamic_cast<OrvaneEdit*> and whose static_cast<QLineEdit*> reports isReadOnly. That works only because OrvaneEdit is probably a QLineEdit subclass. The second cast repeats type knowledge the first cast already gave us, and it would still compile if that relationship changed. Keeping the dynamic_cast result in a local and calling isReadOnly on it ties the read-only query to the type that was actually checked.

Behaviour should not change. A null or non-matching widget makes the dynamic_cast return null, and the && short-circuits as before. I need to check that naming the local `edit` does not clash with anything in PrepareAccessible's scope. The `edit()` accessors belong to the interface classes, not to this free function, so it is probably fine. A test should confirm three things: a read-only OrvaneEdit and an OrvaneTextBox still get the display treatment, an editable OrvaneEdit returns early, and the character rectangles reported for both kinds of control are unchanged.